The file-dialog helpers only return a single chosen file, so any place that wants the user to choose several files at once cannot use them. It also cannot be driven by the automated-test hook. Multi-file selection is wanted, returning files in the dialog's order and nothing on cancel, with tests still able to answer it.

Today ExecFileDialog runs the dialog modally, or hands it to the test hook when one is set, and returns just the first selected file, or an empty QString on cancel. A dialog in ExistingFiles mode would lose every choice after the first. Changing ExecFileDialog to return a list would ripple into every single-file caller, so I'm adding a sibling, ExecFileDialogFiles, that returns a QStringList. The header then needs QStringList included.

The hook's signature returns one QString, and I'd rather not change it, since existing tests set it. A multi-file answer can instead be written with one file per line. The new helper splits the hook's reply on '\n' and skips empty parts, so a trailing newline adds no empty file and an empty reply gives no files, which matches cancel. Without a hook, a non-Accepted exec gives an empty list. Otherwise it returns selectedFiles() in order. Tests should pin down several newline-separated paths keeping their order, an empty hook reply giving an empty list, and the empty result on cancel. Callers that want multiple files still need a look to switch over.